In the custom pattern editor, a cell that is both red and in a greyed-out letter shows grey on screen. When the grid is saved, though, it is written as red. Saving should match what the user sees, with grey winning over red. The pattern handed over should count only the cells that actually show red.

Today `toWords` checks red first, so a doubled cell (red under grey) is saved with `kRedCell`, yet the grid displays grey on top. `redCells()` returns every cell whose red picture is up, the doubled ones included. So callers that want "the pattern" each filter out grey columns by hand, for example in `handedOverName` and `closebutton_Click`. I'll swap the order in `toWords` to grey over red over blue, and fix the header comment to match. An empty cell still keeps the word it had.

I'm adding a separate accessor, `patternCells()`, which returns the cells that are red and not grey, rather than changing `redCells()`. Other code still needs to know the raw red state, such as a click on a doubled cell leaving it red. The header comments need to spell out the two meanings. The callers then use the new accessor instead of filtering by column. Tests should pin down three things: a doubled cell saves as "grey", it is absent from `patternCells()`, and it is still present in `redCells()`.